Code that reads attribute codes, such as the item description writer, can only go over chunks through a validated TAttribute and its iterator. That means copying or repairing each code before reading it. Stored codes should be readable chunk by chunk in place, with the same chunk boundaries and the same decoded contents that Validate would keep.

At present TAttrChunk::Decode takes only a TAttrIterator, so a chunk can be decoded only through an attribute whose code has already been validated. I am adding WholeChunkSize. It gives the size of a chunk whose kind is known and whose payload fits inside the code, and 0 at the end mark, an unknown kind, or a truncated chunk. I am also adding a span-based Decode. The header comment claims that walking by these sizes visits exactly the chunks that Validate keeps. That claim is the contract, so the ValidateRepairs cases should check it.

For each case I walk c.in from offset 0 until WholeChunkSize returns 0 and record the offsets. At each offset I compare the formatted raw decode against the decode through the repaired attribute. Formatting with a null character gives a comparable string without writing a chunk equality. Then I check that the recorded offsets equal the ones a.Begin/NextChunk visits. This only holds if Validate truncates at the first bad chunk and does not rewrite or shift the earlier ones. That still needs a look, and the repair cases test exactly that.